Pressing Ctrl+F1 while already in editor mode throws the user out of the editor, and the selection and other state go with it. A stray second press should not cost work. Ctrl+F1 should only enter editor mode and do nothing when the editor is already on. Leaving should happen through the editor window's close box, which must not quit the game.

Today MasterEdit::ToggleMode calls Leave when m_active is set and Enter otherwise. The application probably reaches it through EditorToggleMode on Ctrl+F1, so a second press drops editor mode and clears the selection. Enter is already documented as doing nothing when editor mode is on, so the toggle has no job left. I plan to delete ToggleMode from the Editor interface, from MasterEdit and from the C-style wrapper, rather than make it one-way and keep its misleading name. The Ctrl+F1 handler then calls EditorEnter, and I need to check where it lives. Leaving goes through the close box or EditorLeave.

Other code has to follow. The test double overrides Enter and counts enters instead of toggles, the header comment says "entered with Ctrl+F1", and the unit test calls Leave and Enter directly. The game test should confirm three things. A second Ctrl+F1 keeps the editor active with its one selected probe. The first close box leaves the editor while the game keeps running. A second close box quits. While I am here, I am also making the comments in ViewSpace and ViewMouseMove clearer about why they behave as they do.